The site generator can write bookings, menu logs and other demo files, but it cannot produce the demo site's rule file infopars.ini on its own. A command to write just that file to a chosen path is wanted, so it can be regenerated or tested in isolation.

Today the tool's main sets up CLI11 subcommands such as "book". Each one fills its options and dispatches to a gensite writer, then calls Summary with the elapsed time. The rule writer WriteRuleFile already exists. It emits a few sections such as "[Buchungsabbruch]" with criteria like TEXT=beschädigt. But it sits inside the anonymous namespace of the generator source, so only that file's own code can call it, and there is no command that reaches it.

I am adding a "rules" subcommand with one required positional FILE option, and a matching branch after the "book" branch that calls gensite::WriteRuleFile and prints a "rule file" summary. For that call to compile, the anonymous namespace has to close before WriteRuleFile, and the header needs a declaration next to WriteSettingsFile. The rule content has no parameters, so I do not add AddCommon or count options. A test should check that running "rules" without a path fails as a parse error, and that with a path it writes the same rules the full demo site probably contains.